The move-record code still uses Japanese-named parameters such as IN_手数 and IN_元X, unlike the English names elsewhere in the codebase. They should be renamed to plain English names so the code is easier to read and maintain. Behaviour should stay exactly the same.

Right now record_move takes the entry index and the move's from and to coordinates and piece under Japanese-named parameters. It returns early when the index is below 0 or above RECORD_LAST, and otherwise writes the board and the five move fields into that slot. The logic is fine. Only the names are a problem: they clash with the rest of the code, which is moving to English names such as fx, fy, tx, ty and side. I plan to rename them to n, from_x, from_y, to_x, to_y and piece, because those match the record_from_x-style fields they fill. The bounds check and every assignment stay exactly as they are.

The declaration in the header has to change in step with the definition, and so does its comment, which currently refers to IN_手数. The loader that copies file entries field by field can probably call record_move instead. The guard makes any entry past 500 a no-op rather than an out-of-range write, and that still needs a look against how many entries a file may hold. Tests should pin down three things: in-range indices 0 and 500 store all six values, while -1 and 501 leave the record untouched.